Stepping through a run log wraps around: after the last step, the next step command jumps back to step 1. This makes it easy to overshoot the end and lose sight of the final result, which is usually the point a user wants to look at. Stepping should stop at the last step and stay there. Restart, a change of the problem and a failed run should behave as before.

Right now playback::step sets next to position_ + 1 only when there is a log and position_ < steps_. In every other case, including being at the last step, it sets next to 1. So at the end the position wraps to step 1. I want to separate the two cases. Without a log it still starts a new run at step 1. With a log, being at steps_ keeps it at steps_. The existing std::min(next, steps_) clamp stays. An automatic run leaves the position at the last step, so a step after it now stays there too. It no longer goes to 1. I could drop the wrap by clamping alone, but the has_log_ test has to stay separate, or a fresh run would start at the old position.

The table-driven sequences need new expectations. "SSSS" on three steps now gives 1, 2, 3, 3, and "AS" gives 3, 3. BuildDropsTheLog now reads 3, 3, -1, 1. The restart, change and failure rows stay the same. The window test should also check that stepping past the end leaves current_step at k and keeps k + 2 grid rows. The wrap test is renamed to match.